When the game keeps records with `--records`, each record it writes should carry a script that replays the game up to the end of the pass where the record was set. That lets a record be checked later by replaying it. Today the recorder only writes forward into the `--record` file and has no way to hand over what it has written so far. Without `--record` it takes nothing at all. The recording therefore needs to be kept during a run, with or without `--record`, and copied out whole at any pass.

Right now the recorder writes through a single `FILE*` named `File`. `Write` and `WriteLine` both return early when `File` is null or `Failed` is set. So when no `--record` was given, every line is dropped, and after one write error nothing more is produced. Nothing ever reads the recording back. The lines of the pass still running sit in `PassLines` and reach the file only when the next pass polls, so even the file on disk lags behind the game.

What records need is a way to say, at any pass, "give me everything so far, up to and including this pass." I want a second stream that the recorder can read back from. It can be a scratch file that receives every byte `File` receives, made by the new `OpenScratchFile` and attached through `RecorderReadBackFrom` after `RecorderStart`. It can also be `File` itself, when the caller opened it for reading too; `ReadBackIsFile` tracks that. I prefer this to holding the whole recording in memory, because a long game's steps add up, and the scratch file is gone once it is closed anyway. Reading the `--record` file back by name would only work when the user gave one, so it is not enough.

`Write` now writes to `File` when it is present and healthy, and separately to the read-back stream when that is a distinct stream. Each stream fails on its own. When the read-back stream is `File`, a failure of `File` marks the read-back as failed. The early exit in `WriteLine` becomes `Taking()`, which must hold whenever anyone still wants the lines: a null `File` with only a scratch stream, or a failed `File` with a healthy scratch stream. `Taking()` cannot demand a read-back stream, because that stream is attached after `RecorderStart` has begun the heading. How the heading gets into the scratch stream then probably depends on when the heading reaches the streams, and I still need to look at that in the caller. Since a null `File` no longer means "off", I add a `Started` flag so that nothing is taken before `RecorderStart` or after `RecorderFinish`. `RecorderFinish` also drops `ReadBack` so a closed stream is never touched.

`RecorderCopySoFar` flushes the read-back stream, seeks to the start, and copies it into the target. It then seeks back to the end, because an update stream must be repositioned between reading and writing, and later writes must append. If that seek fails, the stream is marked failed. The copy has to stand on its own as a script. If `StepsWritten` is above zero, a steps line is still open in the file, so the copy closes it with a newline without touching the stream. After that comes `PassLines` in full, which is the pass running. With no stream, or a failed one, the function reports that the recording could not be kept. An I/O failure reports `strerror(errno)`.

Other places need matching changes. The header comments describe the null file and the two new calls. The simulator opens a scratch file for `--records` and attaches it; `OpenScratchFile` and `UserDataFolder` are added on both platforms.

Tests should pin down several things:
- With only a scratch stream, the copy equals what a `--record` file would hold for the same passes, plus the running pass.
- A copy taken mid steps-line gets exactly one closing newline.
- Two copies in a row agree, and writing continues at the end afterwards.
- A `--record` file opened for update works as its own read-back.
- A failing `File` with a scratch stream still yields good copies, while `RecorderFinish` still reports the write failure.